Importing a large CSV file walks every field's text several times over. One pass checks that it is UTF-8, another looks for control characters, and later a third looks for the first character that Windows-1252 cannot hold. On big files this adds up, even though most fields are plain ASCII and need none of these checks. The import should read each field once: it should refuse malformed UTF-8 and control characters as it does today, and still name the first character outside Windows-1252. The error messages and which fields get refused should not change.

Today CsvReader::next calls readField, which finds the end of an unquoted field with a lookup table, endsField_, that marks only the separator and the line breaks. After that it runs isValidUtf8 and firstControlCharacter over the field's text. The table import later calls firstCharacterNotInAnsi on each stored cell. So every byte is visited three or four times, although a field of printable ASCII can fail none of these checks.

I will widen the table into byteClass_, a byte class. kEndsField covers the separator, CR and LF. kToScan covers bytes at 0x80 and above, plus the control characters that isRefusedControl rejects. Everything else is kPlain. readField ORs the classes it passes while looking for the field's end and returns whether any byte needs scanning. It always returns true for a quoted field, since readQuoted takes its own path. One scanText call then gives all three answers: validity, the first control character and the first character outside Windows-1252. The reader keeps that last answer in a new CsvField::firstNotInAnsi, so the import does not scan the cell again. The separator is set after the kToScan pass. That way a separator byte still counts as ending the field, because the table is built in that order.

The import stores a cell that may differ from the field's text: U+2212 becomes '-', and numbers lose their digit groups. These changes add no characters, so only a field that already had an unfit character needs its stored text rescanned. For the same reason, numberCell should look for '\xE2' only when firstNotInAnsi is set. The tests should pin scanText's three results in the first eight bytes, further in and at the tail. They should also cover the C1 bytes left unassigned against U+0080, malformed UTF-8 counted as U+FFFD, and a control character found after a cut-off sequence.